The hero and fiancee portraits get partly cut off. The map and HUD place these face pictures so that part of each picture lies past the screen's edge: the hero past the right and bottom, the fiancee past the left and bottom. The faces are drawn centred across the whole canvas, so part of each face falls off-screen. Each portrait should be drawn so that the whole face stays visible.

Face in the recipe code sizes and centres the face on the full canvas. The radius is min(w, h) * 0.4, cx is w / 2 and cy is h * 0.55. No inset is kept at any edge, so whatever the screens push past the edge is lost. The screens place the hero 20 px past the right edge and 15 past the bottom, and the fiancee 10 past the left and 15 past the bottom. I could shrink the face, or offset it by a fixed amount per character. Instead I let each recipe entry say how much to keep clear, through RecipeArgs numbers inset_left, inset_right and inset_bottom, all defaulting to 0. Portraits placed fully on screen then stay unchanged.

The face is laid out inside the reduced rectangle. Width loses left and right, height loses the bottom inset, cx shifts by left, and r comes from the smaller box. Since cy = h * 0.55 and r = min(w, h) * 0.4, the face's lowest point is at most 0.95 of the reduced height, which keeps it inside. The recipe entries for hero_* and fiancee_* still need those args set. The HUD porthole position and the wreath placement probably need retuning to match. A test should check that no pixel with non-zero alpha lies in each portrait's clipped strips.